Today, when an HTML document declares "utf-16" in a readable meta tag but carries no byte-order mark, its bytes are decoded as UTF-16 and the text comes out garbled. A declaration that can be read as ASCII means the file cannot really be UTF-16, which is how browsers treat it. Such documents should decode the way browsers do. A declared "UTF8" should also be recognised as UTF-8.

Right now, decodeText checks for a UTF-16 byte-order mark first, and that part is fine. Next it trusts any declared charset that starts with "utf-16" and calls fromUtf16 on the whole buffer. The problem is that `declared` was probably pulled out of the bytes by reading them as ASCII. If that worked, the document is not UTF-16, and decoding it as UTF-16 turns ASCII pairs into CJK-looking junk. Separately, only "UTF-8" is excluded from the CodePage path, so a "UTF8" label probably goes through CodePage lookup instead of reaching the UTF-8 fallback directly.

I will fold the UTF-16 case into the charset choice: a utf-16 label becomes an empty charset, and the code falls through to the "bytes say it" detection with QStringDecoder. I also add "UTF8" beside "UTF-8" in the exclusion. I move the CodePage construction inside the guard so it is only built for a real candidate charset. A BOM still wins over any label.

Tests should cover three cases. First, an ASCII-compatible document with a utf-16 or utf-16be meta and no BOM decodes as UTF-8 text. Second, a BOM-prefixed UTF-16 file still decodes as UTF-16. Third, a "utf8" label gives the UTF-8 result.